Slide shows built from a numbered deck are silent today; there is no way to give each slide a spoken narration. Presenters want to drop recordings into a folder next to the slides (voice/slide07.wav and so on), numbered like the slides, in WAV, FLAC, Ogg or MP3, and have each slide speak its own recording. Slides without a recording should simply stay silent.

Today this header only knows how to find one numbering for a series of files. FindFileNumbering probes <prefix><first><extension> across paddings and a list of extensions, using the real filesystem, and returns a single padding and extension. That suits slides, where slide 1 must exist and every slide shares one format. Narration differs. Any slide may be silent, so the first file could be slide 5. Recordings may mix formats, so the extension has to be settled per slide. Probing every slide against every padding and extension would mean many filesystem hits. My plan is to list the prefix's folder once. ListNumberedFiles returns each file whose name is the prefix, then digits, then a known extension, with the digits kept exactly as written, sorted by name. FindNarrationFiles then checks names against that set. To reuse the padding search, I'm adding an overload of FindFileNumbering that takes an `exists` callback, and the old overload passes Exists to it.

Edge cases: a prefix with no slash means the current folder. A prefix ending in '/' matches every name in that folder. The digits must be non-empty and must be followed by an extension. If no file is found at all, or a file under the chosen padding numbers no slide (for example slide12 in a deck of ten), that is a ConverterError with status 1 rather than a silent drop. Elsewhere, the request needs a narration prefix, the character ID count needs room for sounds, and the buttons need to stop sounds before they move on. Tests should cover mixed extensions, gaps, the padding set by the first found file, and both error cases.